The report template parser's reader has two members with the same name that do unrelated things. One checks that a JSON value is an object and fails with a "non è un oggetto" message, and the other builds a report object from JSON. Call sites end up reading like the same function nested inside itself, which is hard to follow. It also leaves the correct choice to overload resolution between a JSON value and a JSON object. I want the value-to-object check to have its own clear name, with parsing behaviour and error messages unchanged.

Right now the reader has `Object(const QJsonValue& v, const QString& context)`, which fails with "%1 non è un oggetto" unless `v.isObject()`. It sits next to another `Object(...)` that takes a JSON object plus `styles` and returns a `ReportObject`. The worst spot is the objects loop, where `Object(Object(v, QStringLiteral("un oggetto")), styles)` reads as recursion. The same helper is also used for the `font` member, for each band and page, and in `ParseReport` for `preview` and `styles` through the `named` reader. The two overloads differ only in argument types, and `QJsonObject` converts to `QJsonValue`. So which one gets picked depends on the compiler's ranking of conversions, not on what the reader of the code intends.

I'll rename the check to `AsObject`. The name says it converts a value and fails if it can't, and it no longer overloads the builder. The other option would be to rename the builder, for example to something report-specific. But `Object` sits alongside `Band`, `Page`, `Font` and `Colour`, all named after what they produce, so the builder's name fits and the odd one out is the check. I'm keeping the signature, the `Fail` message and the context strings ("font", "un oggetto", "una banda", "una pagina", "preview", "styles") exactly as they are, so any message a user sees is unchanged.

Every call site has to move. That means `Object` inside the `font` branch, the objects loop, the bands loop in `Page`, and the three uses in `ParseReport`, which go through `named.` rather than being called from inside the reader. If I miss one, it will probably either fail to compile or quietly bind to the other overload, so I need to check each spot rather than trust the build. Whether anything outside this file calls the reader's value-to-object helper also still needs a look.

There's no behaviour change, so the existing parser tests should pass untouched. The test I care about checks that a template whose `objects`, `bands` or `pages` entry is not an object still fails with the same context text. Elsewhere work is going on around templates missing a named object such as `txtCalce` and around the print button icon. It's independent of this rename, but I'll make sure those tests still build against the renamed reader.